Several tests park a block on a dispatch queue with a local std::binary_semaphore and release it later in the test body. If an assertion fails first, the test returns without releasing it. The parked worker then waits forever on a semaphore that is about to be destroyed, so one failure can hang or corrupt the rest of the run. These tests need one shared way to hold a block until the test lets it go, and that hold must always end when the test ends, however the test ends.

Today the logind sleep test creates `std::binary_semaphore answerNow(0)`. The queued observer calls `answerNow.acquire()`, and the test calls `answerNow.release()` only after `ASSERT_TRUE(asked.waitFor())` and the delay-inhibitor check. If that assertion fires, gtest returns from the test body, the semaphore goes out of scope, and the observer thread on `observerQueue` is still blocked in `acquire()`. The queue tests (`ABlockingItemDoesNotStallOtherQueues`) and the notification center test (`hold`) use the same pattern. The cause is that a raw semaphore has no link to the test's scope. It also counts permits, which these tests don't need: one acquire and one release is all the pattern uses.

I'd rather add a small helper in tests/support than put a guard around each semaphore, because the three files share the exact same need. The helper is `testsupport::Gate`, with `pass()` blocking until the gate is open and `open()` opening it. I intend it to stay open once opened, so a late or repeated `pass()` returns at once. I also intend it to open itself on destruction, so an early return frees any waiter before the object dies. Whether that alone is enough to let the parked thread finish before the enclosing queue is torn down still needs a look.

Each call site then only swaps the type and the method names, adds the `tests/support/Gate.h` include, and drops the `<semaphore>` include. A test for the helper should pin down three things: `pass()` blocks until `open()`; it returns at once after `open()`; and destroying a closed gate releases a blocked waiter.